The source formatting is inconsistent: trailing comments on struct members and wrapped calls, parameter lists and short switch cases are laid out differently from file to file. I want the whole codebase brought to one consistent formatter style with no behaviour change, so diffs stay clean.

In this header, the `ReceivedChunk` members (length, complete, portNumber, followedByHeader, openingId) have aligned trailing comments, and the longest line, followedByHeader, is separated from its comment by a single space. Elsewhere in the project the layout is inconsistent too. Wrapped lines break at a narrower width than necessary. Constructor initializer lists are packed onto shared lines. Short switch cases put `return` on its own line. The code itself is fine; the inconsistency comes from the formatter configuration not being applied uniformly. So I am reformatting rather than hand-editing. I set the trailing-comment spacing to two spaces, allow a wider column limit, put one initializer per line once the list breaks, and allow short case labels on a single line.

For this file, only the whitespace before the `//` comments changes. The fields, their order and their defaults stay the same, and so does `chunkToLParam`. Because the aggregate initialization `new ReceivedChunk{...}` depends on field order, I keep the order untouched. Other files are reformatted the same way. No test needs to change; the existing suite should simply pass unchanged.